A reminder that is set to repeat comes back with its sound and text every minute until it is confirmed. At the moment the only way to confirm it is Ctrl+E in Tickora's main window. That window is often hidden, and some users drive Tickora entirely from desktop keys. They should be able to end the repeating reminder by running "tickora --done" from a desktop key. Like Ctrl+E, it should say which reminder it ended, and the command should also print that same sentence in the terminal. The end-to-end reminder test should cover both ways of confirming.

Today the reminder program test has one case, RepeatsEachMinuteUntilConfirmedInTheWindow. It starts Tickora on a private X server, waits for the repeats, and then presses ctrl+e in the "Tickora V1.01" window. It then checks three things: that "Erinnerung erledigt: hh:mm Tabletten" is said exactly once, that nothing repeats after that, and that the run ends with exit code 0. With "--done" becoming a command for the running instance, this same scenario is the right place to check it. A separate test would have to rebuild the whole desktop and speech setup.

I'll turn the test into a value-parameterized one, with the suite name kept as ReminderProgramTest. The parameter is a small enum, InTheWindow or ByCommand, and a name generator gives readable test names. Only the confirmation step depends on the parameter. The expected sentence gets built before that branch, so both branches check the same text. In the ByCommand branch I expect exit code 0, and stdout to be exactly the confirmation sentence plus a newline. After the branch, the same speech check and the same no-more-repeats check apply to both variants. I'll wrap the class in an anonymous namespace so the fixture name cannot clash with another translation unit.

To call the program as a second start, I need the RunCaller helper. Right now it lives privately in the remote-command test, and it builds its own environment without any extra variables. I'll move it into the shared support code and give it an optional environment to lay over the defaults. The reminder test passes its own environment, presumably with the fake clock and speech settings, so the caller reaches the same running instance. The environment building in TickoraRun and in RunCaller should then be one shared function, so the two cannot drift apart. RunCaller should also kill a caller that hangs past its 30 s wait, so no process is left behind.

The command line needs "--done" accepted as a command, with an extra argument rejected as an error. Command-line tests will pin that down. An edge case: the confirmation must still be said exactly once when it comes through the command.